When a document has a DOCTYPE, the parsed element and attribute data mixes in content that never appears in the source text. That content is DTD-defaulted attribute values and elements expanded from entity references. Tools that map spans back to the file get spans that are wrong or misleading. Callers need to be able to tell which attributes were actually written and which elements came from an entity's replacement text, and to get well-defined spans for both.

Right now Attribute carries a value_span and span that describe the raw value and the whole attribute as written in the tag. Element carries range and start_tag. Each of these assumes the bytes exist in the document. Expat can report a defaulted attribute, and it can report elements produced by expanding an internal entity. Neither has source bytes, so the spans we give for them either mean nothing or point at unrelated text. I won't drop these items, because callers still want the values. I'll mark them instead. Attribute gets a specified flag, true by default. Element gets from_entity, false by default. The flags come with a fixed convention for the spans.

For an unspecified attribute, both spans are empty and sit at the tag's closing "/>" or ">". For an element from an entity, range and start_tag are the span of the reference, such as "&e;". Its attributes' spans are empty at that start. Every element from one reference shares the same span. That covers nested elements inside the replacement text too. The parser callbacks probably need changes to set all this, and that code still needs a look. Tests should pin down: a defaulted attribute with an empty span at the close, written attributes unchanged, and two elements from one entity sharing the reference's span.